When the built-in screen disappears while a hide already holds some windows, the windows ordered out only for want of that screen get folded into the hide's restoration snapshot. When the screen returns, the registry then restores the whole snapshot, so windows the user deliberately hid reappear too. Only the windows that went out for lack of a screen should come back; the hide's windows should stay hidden until that hide ends. Alerts and choosers held for the next restore should also be recentred on the built-in screen, not only the ones currently showing.

Today, when `clamp` finds no built-in screen and the window is visible, it records the window in one of two ways. If a snapshot already exists, it adds the window to it with `rememberAsVisible`. Otherwise it takes a fresh snapshot with `takeSnapshot({})`. In both cases it appends the window to `outForWantOfScreen_` and orders it out. Later, `clampAllToBuiltInScreen` sees that list is non-empty and the screen is back, and calls `restorePreviouslyVisible()`. That works when the clamp owns the snapshot. When a hide owns it, the same call also shows everything that hide took, which is the bug: a window hidden by `hideAll` comes back just because the screen did.

So the registry has to know whose snapshot it is holding. I'll keep a boolean next to `outForWantOfScreen_` that is set only when `clamp` itself calls `takeSnapshot`. Every place that currently clears `outForWantOfScreen_` (`hideAll`, `hideAllAppOwnedWindows`, the restoring path of `restorePreviouslyVisible`, `discardRestorationSnapshot`) must clear the flag as well. Otherwise a stale flag could make a later screen return restore a hide's snapshot. I'll put the clearing in one private helper so the list and the flag can't drift apart. For the return path, a second helper decides. If the clamp took the snapshot, `restorePreviouslyVisible()` is still right and also ends the snapshot. If not, I take the list out with `std::exchange`, drop each window from the snapshot with `forgetVisibility`, then `restore` each one individually.

I could instead have `clamp` never add to a hide's snapshot and keep the out-for-want windows only in their own list. But the existing comment notes that a hide following the clamp finds the window already out and would otherwise forget it. Being in the snapshot is what lets a later hide take these windows over. So I keep them in the snapshot and only change how they are returned. I run the forget loop completely before any restore. That way no restore sees the other windows still counted as held, which probably matters if `restore` consults the snapshot. Taking the list out before restoring also means nothing triggered during a restore sees it half-drained.

There are edge cases. Entries are `QPointer`s and may be null by the time the screen returns, so `forgetVisibility` and `restore` need to tolerate that; this still needs a look. The guard in `clampAllToBuiltInScreen`, a non-empty list plus a present built-in screen, stays the same, so a return with nothing out for want does nothing. A hide that happens after such a clamp already clears the list, and the flag along with it. The hide then owns those windows and the screen's return leaves them alone.

`centreDialogsOnBuiltInScreen` only walks `shownDialogs()`. A dialog held hidden in `previouslyVisibleWidgets_` keeps its old position and reappears off-centre, possibly where no screen is. I'll add held widgets that are not visible to the list being centred, and update the header comment to say so.

Tests should pin down these cases. With two windows, where one went out for want of a screen and the other was taken by a hide, the screen's return shows only the first. A later `restorePreviouslyVisible` then shows the second. A hide that follows a clamp keeps its window hidden when the screen comes back. The test name should also stop claiming these windows are never restored.